The same ASCII lower-casing helper is copied privately into the address book, the MIME codec and the message parser. These copies can drift apart. I want one shared case-folding routine for header names, charset names and address matching, so that all three compare case-insensitively in the same way.

The address book's resolveName folds the wanted name, each entry's name and each entry's address to lower case with a file-local lower(). That function runs std::tolower over each byte, cast through unsigned char. The codec has an identical lower() for charset names in toCodePage1252. The parser has a third one for header names, content-type parameters and the transfer encoding. Three copies of one rule invite drift: if one starts folding differently, header lookup and name resolution quietly stop agreeing.

I'll move one copy into the MIME codec and declare it in its header as asciiLower. The address book already depends on mailstore, and including the codec header is a small step, smaller than adding a new utility unit for one function. The name asciiLower says what it does. The body stays byte-for-byte the same, so behaviour should not change: bytes still pass through std::tolower, and the exact-then-partial matching stays as it is. I need to update every call site in all three files and remove the local definitions. A test should check that resolveName still matches a name or address that differs only in case, and that partial matching still works on a mixed-case fragment.